Status-bar and progress texts in the phone read/write steps are looked up with bare numeric string codes such as "050", "049" and "052". A typo or a stale code compiles cleanly and only turns up at run time as a wrong or empty message, and the codes say nothing to a reader. Lookups should use named keys that the compiler checks, and the messages users see must not change.

In these shared loader steps, the text is fetched by passing a C string to `langText`. `prepareLoader` sets the bar to "050" once the loader is up. `failTask` starts the aborted message with "049". `itemProgressText` and `verifyProgressText` build "label k of total" using "052", and `itemProgressText` also takes the label itself as a `const char*`. Nothing links these codes to real table entries, so a wrong one is found only when someone sees the wrong text.

The same lookups are being moved to named keys across the project: `Text::ResponseAccepted`, `Text::AbortedPrefix`, `Text::OfCount`, and labels such as `Text::ReadingPictures`, with the header pulling in `base/text_keys.h`. For this file I replace each literal with its named key. I also change `itemProgressText` to take a `TextKey`, because keeping a `const char*` there would let raw codes back in through the callers. The declaration in the header has to change to match. Callers such as `readLabel` already return `TextKey`, and I still need to check the write-side label helpers. One place elsewhere builds its key from a number, `hintTag - 800`, and that one goes through `languageTable().text` with a string instead.

Each named key must point to the same table entry as the code it replaces, or the bar text changes without anyone noticing. A test should check that `itemProgressText(Text::ReadingPictures, 3, 120)` still gives the same string as before. It should also check that `failTask` still joins the aborted prefix to `resultMessage(rc)`, or to `failureDetail` when that is set.